When a dome camera recording is stopped, or the program closes while ffmpeg is recording, ffmpeg finishes its file but often exits with status 255 or is ended by SIGTERM. Today such an end is treated as a failure of the camera. The recording path then logs "Recording: Error" and the camera is left with a last error, even though the user asked for the stop. An end that was requested should count as a normal finish. It should still be logged, and the MP4 conversion should still run.

At the moment RetireRecording runs the close hook itself, calling RecordingClose directly when run->Runner->IsExecuting(). The runner has no record that a quit was asked for. When ffmpeg then exits with 255 after "q", or dies by SIGTERM during the program's close, the runner stores the failure in ExitError. RecordingFinished takes the failure branch for it, which probably sets the camera's error. The runner now has AskToQuit, which asks through the close hook only once and marks the child as quitting. It keeps a failure that follows a request in a separate EndOnRequest instead of ExitError. So RetireRecording should call run->Runner->AskToQuit() rather than invoking RecordingClose by hand. Calling the hook directly would bypass that bookkeeping, and the destructor could then ask a second time.

In RecordingFinished I read EndOnRequest next to StartError and ExitError. A non-empty start or exit error still counts as a failure. In the remaining branch, an end on request gets its own log line, "Recording: ffmpeg ended on request (%1)", and is not treated as an error. The conversion and the "Recording: Process Finished" log still happen once, guarded by !aRun.Conversion as before. A test should cover three ways ffmpeg can end. One is a stop that exits 255. Another is the program's close where ffmpeg traps TERM and exits 255. The last is the close killing it outright with signal 15. Each case should produce no "Recording: Error", exactly one on-request log naming the right status or signal, one "Process Finished", and an empty camera error.